The class declaration fails to compile because a block of member declarations appears twice. FindDefineValue is declared as an override, then declared again a few lines later next to the expression and template evaluation helpers. The header needs to build again with each member declared once.

Just above EvaluatePython the class already declares FindDefineValue as an override. A few lines further on, the same override appears again, inside a commented block that also declares EvaluateToValue and EvaluateTemplate. C++ does not allow a member function to be declared twice in one class, so the second FindDefineValue is a hard error. The block looks like a pasted copy rather than a deliberate overload, so I am deleting the whole repeated block, comments included, instead of renaming or reordering anything.

Before I delete EvaluateToValue and EvaluateTemplate, I need to confirm they are declared elsewhere in the class, probably with the same comments. If they are not, any definitions or callers would break, and I would keep those two declarations here. The real test is that this header and every file that includes it compile cleanly. Current callers of the evaluation helpers should still resolve, and their behaviour stays as it is.